The main window knows too much about the stock list. It holds that list's result table and grid, and its clear button empties them, drops the grid filters, resets the tab caption and clears the page's tag itself. Every feature is also built against the whole main window class. So the shell and the stock list cannot change apart, and the clear behaviour is split across two places. The main window should become a plain shell: the stock list clears its own rows, filters, caption and state. Features should see only a narrow host for their page, the search box, the user's actions and user-type changes.

Today TForm1 keeps two raw pointers, m_stokTablo and m_stokGrid, which the stock list hands over in its constructor through SetStokListesi. SpeedButton1Click uses them to clear the table's rows, reload and unfilter the grid, write "Stok Listesi" back as the caption and zero the page's "tag" property. The stock list, for its part, takes a TForm1& and reaches into it for sstoklistesi(), araedit() and SpeedButton2(). Both sides depend on each other's internals. The window header also has to forward-declare Grid and ResultTable only to carry that hand-over.

I want a small host object that TForm1 owns and that the features receive instead of the window. It hands out a page per tab, the search box and the login contracts, and it carries intent signals: a search, a clear, choosing the current account (the musteritus button), the reports action (m_r1) and the user-type announcement. TForm1 connects its buttons and the action to those signals once in the constructor. SpeedButton1Click keeps only what belongs to the shell: the early return while the search box is disabled, switching to the stock page, clearing and focusing the edit. The stock list connects to the clear request and resets its own rows, filters, caption and tag. I could have kept SetStokListesi and only tidied it up, but then the shell would still know the stock list's types. It is better that nothing in the window knows what a grid is.

The caption is one detail. The stock list should not hard-code "Stok Listesi" a second time, so buildPages stores each tab's original caption as a page property. A static sekmeAdi(page) reads it back, and a feature can restore its title from there. kullaniciTipiUygulandi moves onto the host so that features follow it without seeing TForm1. KullaniciTipiUygula becomes two questions, usertype::isSalesRepresentative and usertype::seesCampaigns, in place of the switch. I still need to check that those helpers give the same answers as the old cases: 1 and 2 show musteritus and the reports action, 3 hides the action, 4 hides the campaign tab and the action. One difference is real. For a type outside 1 to 4 the old switch left m_r1 alone, and now it is set to the helper's answer.

Teardown needs care. The features hold references to bagc and sbilgi, which are TForm1 members, and the pages carry their layouts. So in the destructor I block m_pages' signals so that no tab-change notice reaches a half-destroyed feature. Then I delete the page control and reset the host, all before the members the features point at go away. The login dialog also needs the contracts from the host, so GirisYap passes them on.

Other places must change too. The stock list's constructor takes the host and connects to aramaIstendi, temizleIstendi and cariDegisti instead of the SpeedButton2 signal. Its hard-coded caption constant can go. The window header swaps the Grid and ResultTable forward declarations for the host and exposes ortam(). The build needs the new host source.

For tests, the main-window clearAction test no longer fits, because the window no longer touches a table. The row, filter, caption and tag assertions belong in the stock list's own tests, driven through the host's clear signal. On the window side the shell part of clearing still deserves a check: nothing happens while the box is disabled, and otherwise the page switches and the edit is emptied and focused. The user-type test should listen on ortam().kullaniciTipiUygulandi and still check the announced type and the tab and action visibility for each type. A test that destroys a fully built window with features attached would catch ordering mistakes in the destructor.